When a baby's heart rate falls fast during a deceleration beside a loud maternal pulse, the estimator loses him: his rhythm is smeared out of the analysis window and is often not heard again until he comes back up. By then his rate may sit at or near the mother's. The rate check then calls the shown number "the mother's pulse". That is a confident and wrong verdict about what may be a real fetal deceleration. In that situation the check should say it cannot tell rather than name the mother. The live hint should treat it like any other slow rate that cannot be placed.

Today Remember sets estimate.maternalBpm whenever the mother's rhythm is heard, and JudgeShown returns Quality::Maternal if any recent second has a maternal rate within kSameRateBpm of the shown number. Nothing records that the baby was just lost while falling. Suppose he fell fast, so the best rhythm left in his range is a little slower than the tracked period (m_track) while m_trackFalling is set. A shown rate that matches her pulse over the next stretch is then read as hers, even though he may well be beating there. A probe that slid onto her vessel looks different: it leaves no such slower rhythm in his range, only her pulse.

I'll add a countdown, m_fallenSeconds, updated each second right after FollowOffHerRate and before TellSlowRhythm. It resets to -1 whenever the baby is heard at or above kSlowFetalBpm. It starts at 0 when he is unheard, the track was falling, a period exists and his range has a rhythm whose log step from the track period lies between kFallingStep and kFollowedChange. It expires after kFallenSeconds, which is 30 and long enough for a deceleration's fall and hold. Remember then sets a new maternalMayBeFetal flag on the estimate while the countdown runs and the baby is not heard.

I considered suppressing maternalBpm entirely for those seconds, but that would lose real information. Instead JudgeShown skips flagged seconds when looking for a maternal match. If only flagged seconds match, it returns Unsure, and an unflagged maternal second in the window still wins. LiveMark needs a branch too: an Unsure quality with no checked rate but a heard pulse becomes Doubt::Unsure and counts toward the slow-rate hint. Otherwise an Unsure with no checkedBpm but a heard pulse would not be marked Doubt::Unsure.

Tests should cover several things. JudgeShown should return Unsure for a lone flagged second and Maternal once a plain maternal second sits beside it. LiveMark should name a run of these seconds as a slow rate, and they should not carry forward an earlier "mother" hint. Synthetic decelerations falling about 59 to 66 bpm onto a mother at 64 or 76 bpm should never be judged Maternal while the shown rate sits at both his true rate and hers. The earlier case, a baby falling close to his mother's pulse who is not called hers, must keep passing.